When a user saves a file and types a name with no extension, the file is saved without one, even though a file type such as "SVG drawing (*.svg)" is picked in the dialog. Callers that ask for it should have the picked type's extension added automatically. Separately, the file list in the open and save dialogs cuts off the size, type and date columns, and these should be shown in full.

runFileDialog currently builds a QFileDialog from the FileRequest. It sets the accept mode, the file mode and any preselected file, then runs it. Nothing gives it a default suffix, so a name typed bare comes back bare. I'll add a field, extensionFromType, to FileRequest, default false, so only saves that opt in change behaviour. When it is set, I take the first "*.ext" from the selected name filter with a small regex and pass it to setDefaultSuffix. I also connect filterSelected so the suffix follows when the user switches type. A filter like "All files (*)" has no match, so the suffix becomes empty, which is right. Multi-extension filters like "*.xlsx *.xls" take the first. The call sites that save need to set the flag; that still needs a look.

For the columns, the dialog's non-native file list is a QTreeView reachable with findChild. I stop the last section stretching, make column 0 stretch, and size the rest to their contents. With a native dialog there may be no such child, so it's guarded. The screenshot tour now photographs the real save dialog, which makes this visible. A test should check that picking a filter gives its suffix and that the "*" filter gives none.